The invoice window has several problems. The Undo, Save and Print buttons on its toolbar are meant to start out hidden, but they still show. Print Invoice runs the close-sale step instead of printing the receipt. When the database refuses a line, the message box comes back every time focus returns to the window, so the cashier can be stuck in a loop of the same message. Only database errors from toolbar actions become messages, so a settings-file error or any other exception can bring the till down. All four need fixing.

The constructor builds each toolbar button with a small `tool` helper. The helper creates a QToolButton, puts it on the toolbar with addWidget and returns the button. Undo, Save and Print then call hide() on that button. Qt does not honour that for a widget placed in a toolbar, because its visibility follows the QAction that addWidget returns. So the buttons stay visible. I will have the helper keep that action, give it an object name (the button's name plus "Action") so other code can find it, and return it. The three hidden buttons then become setVisible(false) on the action. Wherever ApplyView or other code later shows or hides these buttons probably needs a look, so that it also goes through the action rather than the button.

The Print Invoice button is wired to m_logic.CloseSale(). Printing a receipt is not closing a sale. The logic class now gets its own PrintInvoice entry, so the button should call that. I will not special-case the status check in the form. Whether a sale is final belongs to the logic, which now has IsFinal and storedFinal for that.

The focus watcher on QApplication::focusChanged reacts to leaving the tenders or the grid. When a refused line opens a message box, the focus goes to the box. When the box closes, the focus comes back, and the watcher sees that as leaving and entering fields again. It reposts the line, gets the same refusal and shows the box again. The cause is that the watcher treats a trip to another window as a move between this window's fields. The cleanest fix is to ignore any change where the old widget or the new one belongs to a different window. Trying to remember "a message is showing" would be more fragile. A null old or new widget, such as when the application is activated, still passes through the new guard to the existing handling. Focus going into a dialog and coming back from it is ignored both ways, which is what I want.

For act, the form catches only DatabaseError. Anything else thrown from a logic call escapes into the Qt event loop. The stock form has the same try/catch and the main logic has its own copies. So I will put a shared RunAction in core that catches DatabaseError, SettingsError and std::exception, shows the message and reports success. act will call it and then ApplyView as before. This also lets the logic drop its local try/catch blocks around loadStockQty and User_db.Open, because the outer handler now reports those errors.

The other forms and the main logic change alongside this: the stock form's act, the settings writes at login, and MainLogic::Run wrapping a private run. The invoice logic also gains checks that an amount fits the stored column and that the other tender's caption fits InvoiceType. Those surface as messages that the logic shows directly through m_prompts, not through RunAction.

Tests should pin down the following:
- The Undo, Save and Print actions are found by object name and are not visible after construction.
- Triggering Print calls PrintInvoice and not CloseSale.
- A refused line followed by the message box closing produces exactly one message.
- A SettingsError or a std::exception thrown from a toolbar action becomes a prompt, and ApplyView still runs after it.